When a plot has many or long-named traces, its legend can grow wider than the graph it sits on and cover or spill past it. The summary row that stands for traces left out of the legend also gets a colour swatch, even though it matches no single trace. The legend should stay within the graph, and that summary row should show only its text. Users also want to hide or show the legend from the right-click menu on both plot cards.

Right now drawLegend draws a short coloured line for every entry and then the label beside it. The legend's size comes straight from legendSize, so its width is whatever the longest label needs. Nothing caps it against graphBounds. Long labels therefore make the legend box as wide as they are. The "more" summary row gets a swatch in its entry's colour, which suggests it belongs to a real trace. I want to skip the line when entry.more is set and still draw the label at the same indent, so the text lines up with the rows above it.

For the width, I could cut labels shorter when building the entries, but that would happen before the available space is known. It is simpler to clamp the width in legendBoundsFor with legendMaxWidth(graphBounds) after the emptiness check, and leave the height alone. drawText already passes true for ellipses, so clipped labels will end in "…" instead of overflowing. One edge case I need to check is a very narrow graph. If the maximum width falls below the 36-pixel text offset plus margin, the text width becomes negative, so legendMaxWidth probably needs a floor. The plot panel's context menus also need a legend toggle that is applied to all three plots. Tests should confirm that the legend bounds never get wider than the maximum for long labels, and that a "more" entry draws no swatch.